In password_step, the note that a zero byte and any junk after it never match sits above the branch that hands the line to the user-list check. It actually describes the local login-and-password comparison further down. Readers are misled about which path it explains, so it should sit next to the code it describes.

Right now the comment "Compared whole, so a zero byte and junk after it never match" comes straight after cut_login_line and before the users_given test. When users_given is set, the line goes to start_password_check, the input is consumed, and the session moves to checking_password. I don't want to claim anything about how that check treats a zero byte; it would need its own look. The comment's wording really fits the fallback below. That code rejects the login when login_has_zero_byte is set, compares login_name to server.login with strcmp, and compares the whole line.text to server.password as a string_view.

So I'm moving the comment to sit directly above the accepted expression, and nothing else. I considered rewording it so it covers both branches, but that would assert something about start_password_check that I haven't checked. Behaviour doesn't change, so no new test is needed. A test that a password with a trailing zero byte is refused on the single-login path would be the one that backs the comment.